When a device drops out of the graph (for example it is garbage-collected) and later reappears, its short display name such as "B1" should be the same one it had before. Otherwise logs and labels for the same device become hard to follow across its absence.

Device labels combine a short name with the MAC, for example "B1 02:00:00:00:01:01", and add_device takes the name from its caller. Where that name comes from today still needs a look. If it is derived from graph state, deleting a node with delete_node would lose it, and the device could get a different name when it returns. So I want the MAC-to-name mapping held in its own table, declared in a new graph/device_names.h. Its name_for call hands out the next sequential "B<n>" on the first sighting of a MAC, returns the stored name for any MAC it has seen before, and never reuses a name. Keeping the table separate from Graph means node deletion cannot touch it. The cost is that it grows with every distinct MAC it sees, which is probably fine at mesh scale.

The test should pin three things. Names are assigned in order: B1, B2, then B3 for a third MAC that arrives after a device was deleted. A device that comes back gets its old name, so the label reads "B1 02:00:00:00:01:01" again. And the table ends up with exactly three entries.